Reading the same data files repeatedly is slow. Each time a tree's pool of node blocks empties, its spare chunks go back to the system, so the next read of a file of the same size pays for fresh pages again. A pool should keep its memory for reuse while it lives.

Right now BlockPool::Free decrements live_, and when it reaches zero it calls ReleaseSpareChunks. That frees every chunk but the oldest and resets the free list and the bump pointers. It also puts chunkBytes_ back to twice kFirstChunk. This is wasteful when the same files are read again and again at the same sizes. Every refill grows the pool back through Grow and fresh system pages. I am dropping the release entirely. Free only links the block onto the free list, appended at freeTail_ so blocks are reused in the order they were freed, and then decrements live_. I am not keeping a high-water mark or a delayed release: the pools live as long as the program.

The header comment has to say that blocks are kept for the pool's lifetime. The ReleaseSpareChunks declaration goes away. The pool test's comments about chunks being given back must change as well. Its three emptied-and-refilled rounds should still pin down that blocks stay distinct and aligned when they come from the free list rather than fresh chunks. Under AddressSanitizer, freed blocks stay poisoned until they are handed out again. In the node code, copies with the item in the block move to the general allocator, so that the copy churn does not scatter over a pool's free list.